On the asset card, the custodian button does nothing unless some other part of the program has hooked up a picker beforehand. Users expect it to work like the department button: open the staff list, let them pick a person, and put that name into the custodian box. It should still respect the base_bmyg right, and choosing nobody should leave the box as it is.

Today BtnSetBgryClick checks CheckRight("base_bmyg") and then calls the static custodianPicker() hook. If the hook was never set, it returns quietly. So the button only works when another module wires it up, and the card cannot be tested on its own. The staff form now lives in basedata, next to choicedept and dict_set, so the card can depend on it directly, as it already does for the department chooser. I'll include basedata/bmygzl.h and have the click call ChooseCustodian(this). When it returns a non-empty name, I set Cmbbgry's edit text to it. I'll drop the custodianPicker hook from both the header and the source, and reword the header comment so it only covers the picture-form hook, which stays.

The rights check has to move along with the form. Probably ChooseCustodian checks base_bmyg itself, so the button no longer checks it, but I still need to confirm that. The pickers-check-their-right table gets a custodian row with BtnSetBgryClick, base_bmyg and frmbmygzl, so the test fails if the right is skipped or the wrong form opens. A second test inserts 王五 into bgry and drives the modal Tfrmbmygzl: it selects row 0 in the grid, clicks TBtnChoiceClick, and checks that Cmbbgry reads 王五.